When a host runs a new global setup without having sent the set-down for an earlier one, or drops its idle hooks when it does, the plugin can end up with no working idle hook, so layer updates stop. Every global setup should leave exactly one working hook, and the work should never run twice.

Today BeginHookSession returns an optional refcon. Once record.live_refcon is nonzero it returns nullopt, and StartIdleHook then skips registration. This assumes the host still holds the hook registered earlier. A host that never sent the set-down for that setup, or that threw its hooks away with it, breaks the assumption and leaves us without a hook. Trying to detect which hooks the host still holds is fragile. It is simpler to register on every global setup and count only the newest registration as live. An older hook that still fires then sees that its refcon is not the current one and returns at once, so the work is not done twice.

I am changing the declaration to return a plain std::uintptr_t and updating the header comment to match. StartIdleHook no longer needs the early return or the dereference. A test should show that a second instance adds one hook, that one idle pass sets the keyframe and adds exactly one undo group, and that after the host keeps only the newest hook, idle still applies a new value.